Some pending file names in a folder's list do not survive a save and reload of the settings. A name containing a line break, or one that starts or ends with a blank or control character, probably comes back cut, trimmed or split. That silently loses or changes work that is still queued. Every pending name should read back exactly as it was saved. Names that already sit fine on an INI line should still be written as they stand. Values written by older versions or edited by hand, including ones with "%" in them, must keep reading as they always did.

Today each pending name in a task's FileList goes into the Monitor section as one FileNNN value, written as it stands, and LoadKavrinSettings reads the values back. It then sorts them, keeps each name once and leaves out unsafe names. An INI line cannot carry a line break. The reader probably also trims blanks at the ends. So a name like "two\nlines.txt", " lead.txt" or "sub/tab\t" cannot round-trip. Control characters such as "\r" at an end are at risk in the same way.

I want an encoded form that is used only when a name needs it. Percent-encoding every value is the obvious idea, but it would break old files: a stored "50% off.txt" or "a%0Ab" would suddenly be decoded into something else. Quoting is fragile too, since the INI layer may treat quotes itself. Instead I mark an encoded value with a leading "/" and percent-encode the rest. A pending name is relative, and an absolute one is already left out as unsafe. So no value an older writer stored that starts with "/" was ever a name that reads back. Unmarked values are read literally, "%" included.

The edge cases need care. "/x%0Ay" is a proper encoded value and decodes to "x\ny". "/a.txt" is not encoded at all; read literally it is an absolute name and stays excluded. "/abs%20name" would decode to "abs name", which never needs encoding. Probably the cleanest rule is to accept a marked value only if its decoded name is one that would have needed the marker. Otherwise it is treated as a literal, absolute, dropped name. That keeps the mapping one-to-one. Non-ASCII text must survive both paths: "\u00e4nd\nerung" is encoded, while "sub/\u00e4nderung.txt" stays plain. A name like "100%/a b.txt" with a percent inside must also round-trip. Both the save path and the load path change, and the safety check has to run on the decoded name.

The test should save a mix of awkward and plain names. It should check that there is one File key per name and that plain names appear verbatim in the file. After a reload, the list should equal the sorted union of all names. Then it should write hand-made values from other writers ("a%0Ab", "/abs%20name", "/a.txt", "/x%0Ay") and pin what each one loads as.